Requests made by the HTTP client can wait without end. Outside the UI-responsive waiting mode there is no connect limit, and there is never a limit on the whole request or on a silent server. Headers and bodies are not capped, so one reply can fill memory. Downloads are written straight to their final name, so a killed download leaves half a picture where the cache expects a whole one. A connection closed mid-body may pass for a complete reply. Every request needs firm time and size bounds, and a download should appear under its name only when it is complete.

Today HttpClient carries ProxyParams_ and two loose ints. ConnectTimeLimitMs only counts while AntiFreeze is in force, and ErrorBodyWaitMs covers each wait for a failed reply's body. The GET itself lives in a free PerformGet that reaches into client.impl. FetchToFile opens the file at its final path and streams into it, removing the file if the request fails. Nothing limits the whole request, a stretch with no bytes, the size of the status line and headers, the body FetchText keeps in a string, or the file FetchToFile writes.

That leaves a lot to the server. One that accepts the connection and then sends nothing, or a byte now and then, holds the request for as long as it likes. A reply with endless headers or an endless body grows in memory until something gives. A process killed half-way through a download leaves a truncated file under the cached name. The old comment on SocketStream::Shutdown promised of a waiting read only that it returns at once. If that return looks like a clean end of stream, a body without an announced length could be taken as whole after Disconnect.

I want all of these bounds in one place, a struct of limits held as a single Limits member, rather than more loose ints on HttpClient. The free FetchToFile that builds its own client then takes the same struct. Tests can shorten every bound together. A caller can also pass an absolute Deadline so several requests share one time budget. Get computes the request's deadline as now plus RequestTimeLimitMs, skipped when that value is negative, and lowers it to Deadline when that comes earlier. I am making the core a private member, Get, with FetchText, FetchToFile and Disconnect as friends. The limits and the implementation state are then read in one function and not reached into from outside. Because of the friend declarations, the free functions and the forward declarations of BodySink, ReplyOutcome and HttpClient move above the class.

Several edge cases need care. The file sink must compare len against limit minus written before adding, so the default limit of the maximum size_t never overflows. Past the limit it throws "The reply is too large.", and the download fails like any other. A failed reply's body is kept only up to MaxErrorBodyBytes. The sink then reports itself full, reading stops, and the connection is closed, because the rest of the body is still on it. Header bytes are counted with their line ends. A URL holding a byte below 0x20, or 0x7F, should fail before any connect. If AntiFreeze says the program is quitting, Get throws kProgramClosing at once, rather than starting a request that only delays the exit.

Other parts have to move with this. SocketStream needs a deadline for the connect and a SetLimits call for the idle and overall limits, and its reads must keep failing after Shutdown. The reply reader takes its header and error-body limits from a limits struct, and AntiFreeze needs its quitting query. FetchToFile writes to the partial name, ".part" before the extension, and renames only on success. On a short body, an oversized one, or a failed request it leaves nothing at either name. The partial name matches no cached picture, so pruning probably clears leftovers, which is worth checking in the cache code.

Tests should pin down several behaviours. A silent server gives "Read timed out." after the idle limit, and a slow trickle gives it after the request limit. An earlier Deadline wins over the request limit, and oversized headers fail. FetchText past MaxTextBytes fails with "The reply is too large.". A file past MaxFileBytes, or short of its announced length, leaves neither name on disk. Disconnect during a body read fails the request. PartialFileName turns "a/b_250x250.jpg" into "a/b_250x250.part.jpg", and a URL with a control byte fails without connecting.